When the modulation matrix is scrolled, the cards slide up over the "MODULATION MATRIX" heading and its marker. The title ends up covered or mixed with card contents, so the panel looks broken as soon as the user scrolls. The heading should stay fixed and readable in its own band at the top of the panel, with the cards scrolling underneath it and vanishing at the band's lower edge. With no scroll, the layout should look the same as it does now.

Right now `ModPanel::Draw` fills the background, then draws the title marker and the "MODULATION MATRIX" text, and only then loops over the cards. Each card sits at `cardTop - mScrollOffset`, with `cardTop` starting at a hard-coded `T + 28.f`. Nothing clips the cards to the area below the title. Once `mScrollOffset` is positive, the first cards draw at or above that band and paint over the heading, because they come later in the draw order.

I see two fixes. One is to clip card drawing to the region below the title. The other is to draw the title last, after filling its band with the background colour, so it covers whatever card content scrolled into it. The second is simpler and needs no clip push/pop. It also means moving the marker and text calls to the end of `Draw`. I'll keep the `title` IText where it is and keep the same rectangles, so the heading doesn't move. The band has to be exactly as tall as the cards' starting offset. Otherwise cards would show a sliver above the band, or hide early under it. So I'm putting that height in a shared layout header instead of leaving the literal 28 in one place. Scrolling limits and hit-testing elsewhere probably assume the same offset, and they still need a look so they use the shared value too.

At zero scroll nothing changes, because the first card already begins where the band ends. At non-zero scroll, a test should check that the band across the panel's full width shows only the background, marker and title. It should also check that the first card's top still lands at the band's bottom edge when unscrolled.